On the maintenance order details screen, the section for the order's employees is an empty placeholder. Nothing shows who is assigned to the order, and staff cannot manage those assignments from this page. The section should list the order's employees and allow changes to them. It should respect whether the order is locked for the current user. After a change, the screen should refresh its order data without the full reload feedback, so the page stays current while someone is working on it.

Right now `employees_` is a plain QWidget named "order-employees" with an empty zero-margin QVBoxLayout. It is added to the state view and never filled. `showOrder` sets the description, the delivered card and the rest, but leaves the employees area untouched. The header declares `employees_` and the `employeesSection()` accessor as QWidget. Tests and callers can only see an opaque widget.

I'll replace the placeholder with a dedicated `OrderEmployeesSection` from the orders UI. I construct it with the provider container, an empty Record, a reload callback and `true`. I'm not yet sure what that final flag controls, so I need to check the section's constructor. I also forward its `dialogOpened` signal to the screen's own `dialogOpened`, the way other dialogs on the screen report themselves. In `showOrder` I call `setOrder(order, OrderRules::orderLocked(order, auth))`, so the section follows the same lock rule as the rest of the page. The header changes the member and accessor types and forward-declares the class.

For the callback I don't want to reuse `reloadAll`, which probably drives the visible reload state. The body of `firstLoad` already does what I need: it finds the order, then fetches the dependent controllers one after another and leaves failures in each controller's state. I'll move that body into a new static `reloadQuietly(QPointer)`, have `firstLoad` clear its pending flag and await it, and pass a lambda that wraps `this` in a QPointer. The screen can be destroyed while a section action is in flight, and the existing `if (!self) co_return` guards then cover that case.

Tests should pin down a few things. The employees section gets the loaded order. A locked order passes `true` for locked. Triggering the section's reload re-fetches the order. The dialog-opened signal reaches the screen.